In the date tree, a file row under a date is built in two places: when a date is expanded and its files are filled in, and when catalogue changes add files to a date that is already filled. Both set the text, outline level, picture and row data by hand, and they already differ in how they pick the outline level. A file row should look and behave the same however it got into the grid. Rows should be built one way only, so that a later change to their look cannot reach one path and miss the other.

Right now `InsertFileRows` reads the date from `grid_.RowData(row)` and walks `catalogue_->FilesOf(date)`. For each file it calls `AddRow`, `SetOutlineLevel`, `SetCellPicture` with `RowPicture::File` and `SetRowData` with the name. In `ApplyChanges`, the loop over `edit.addedFiles` makes the same four calls at `row + 1 + place`. The one difference is the level. The expand path uses `grid_.OutlineLevel(row) + 1`, and the change path hard-codes 2.

I want one private helper that takes a row and a file name and makes those four calls, declared in the header next to `InsertFileRows` with a short comment. Both loops then call it. `InsertFileRows` shrinks to a loop that passes `pos++` and the name. The `addedFiles` loop keeps its position arithmetic and its `inserted(at, 1)` bookkeeping and hands the name to the helper. For the level I take the fixed 2 that the change path already uses. A file row always sits directly under a date, so its level is not something each caller should work out again. Deriving it from the parent would mean passing the date row in as well. That only matters if date rows are not at level 1, and I should check that `InsertDate` puts them there; if so, the expand path gives 2 anyway and nothing changes.

While I am in here I will also tidy the `ApplyChanges` signature onto one line and wrap the long `lower_bound` expression that sets `target`. Neither changes behaviour.

Edge cases: a date with no files makes no rows on either path, as before. Rows must still go in at increasing positions, so that `pos++` and `row + 1 + place` land in order. A test should expand a date and, separately, add a file through `ApplyChanges` to an already-filled date. It should then check that both rows have the same outline level, the file picture, and row data equal to the file name, and that the current row after a move still lands on the right file.